The desktop host can only reach the application server over plain HTTP, and the token can only be given with --token or in the configuration file, so it appears in the process list. Users need a way to ask for HTTPS, optionally checking the server's certificate against an authority file they name (--tls, --tls-ca), and to supply the token through OCA_TOKEN instead.

Right now ParseHostOptions starts from the HostOptions defaults, applies any --config file first, then lets the command-line options override it. Set recognises server, token, db/url and library/arquivo, but nothing about TLS. The options struct is gaining tls and caFile, main forwards them to the host, and TNetConnection builds an https client from them. This file has to fill those fields and document them in HostUsage. I plan to read OCA_TOKEN with std::getenv at the very start of ParseHostOptions, before the config file. That gives the order environment, then config, then command line, so an explicit --token still wins. This needs <cstdlib>.

For "tls" I use the existing YesNo helper with the label "TLS", so a bad value is refused the same way the per-branch switch is. I also accept "tls-ca" and a Portuguese alias, "autoridade", alongside "arquivo" and "url". Naming an authority file should turn tls on. I could require --tls as well, but a certificate authority means nothing over plain HTTP. The options are applied in order, so a later "--tls não" would switch TLS back off. The usage text gains both options plus a note that the token can come from OCA_TOKEN, because --token shows in ps. The test should check four things: the token is taken from the environment, --token overrides it, --tls-ca sets both tls and caFile, and tls stays false by default. It also has to unset OCA_TOKEN afterwards so other tests are not affected.